Loading a remote file that holds many remotes is far too slow. Each maker is different, and the load time grows with the square of the number of remotes, so four times the remotes take about sixteen times as long. Large files should load in time that grows with their size. Every remote must still get the right maker and its own model number above all numbers in use.

Today, placing each file remote does two things that walk what is already loaded. findMaker asks RcnRecords::makerByName, which looks through all makers. The next model number comes from a walk over every model, every code set and every entry in the code index. Because each remote is added before the next is placed, both walks grow with the remotes already loaded. That makes the whole load quadratic. I plan to keep that state at hand in a small load object. It holds a name-to-maker map, filled with try_emplace so the first maker of a name wins as makerByName would, and a running next model number. Both are seeded once from the records and updated in add() as each remote's new makers, model and codes are appended. Caching inside RcnRecords itself would be more invasive and could go stale through other paths. A local object scoped to the file load is simpler. The number must stay at least kRcnFirstFileModel and must not overflow at int max, so bumping is guarded the same way.

For the test, I generate 5000 and then 20000 remotes, each with its own maker. I check model and maker counts (two existing plus count). I check that the last remote's all-index sits one above the one before, at 1 + count for model 1000 + count. I time the best of several loads and require that the larger load takes under 12 times the smaller one. That limit is loose enough for linear growth but fails for sixteenfold growth.